When the display server goes away, Qt kills the program on the spot. No event fires and control never returns to the loop, so the program gets no chance to do its last work, such as saving state. It needs to hear about this once, just before it ends.

Right now every message goes through toStandardError. Messages in the program's own "horavane." categories are written as one line each, and everything else goes on to the previous Qt handler. When the X11 or Wayland connection breaks, Qt writes a warning and exits straight away. That warning is the only sign the program ever gets, and the log handler is the only place that sees it. So I'll recognise it in that handler by its text: "The X11 connection broke", "The Wayland connection broke", or "The Wayland connection experienced a fatal error", matched as a prefix because Qt adds detail after them. I'll only check messages whose type is QtWarningMsg or above, which in Qt's numbering leaves out debug ones alone.

The callback is stored in a function-local static. The handler takes it out with std::exchange before calling it, so a second warning, or a message logged from inside the callback, cannot run it twice. It runs before the warning is written. Setting it to an empty function turns it off.

The test should show three things. An unrelated warning does not fire the callback. An X11 warning followed by a Wayland one fires it exactly once. The matcher accepts the fatal-error text and rejects an XCB error. The test needs the standard-error capture that the log tests already use, so I'll move that helper to a shared support header.